Today the tree can only be painted whole: every frame redraws every node, even when one small thing changed. A host that keeps its pixels between frames should be able to repaint only the device pixels whose drawing may differ, with results identical to a full render at that scale.

Right now a Node carries nothing about where its subtree last landed on screen. PaintContext only has the painter, the time and the scale, so paintChild walks everything. To find what changed I need the old and the new rectangle of each subtree that changed, moved or is still moving. That means a per-node record of the last tracked paint, mutable like layerCache because painting is const. I also want an optional damage region in PaintContext so paintChild can skip subtrees that reach none of it. I keep it as a nullable pointer so existing callers stay untouched. I note in its comment that layers drawn inside have no damage, because a blur or shadow layer must be drawn whole.

The tree has to remember the scale, size and change stamp it was tracked at. Any mismatch falls back to a full repaint, and so does anything unbounded, like a hand-drawn Painter. The transition lookup that the tree keeps privately moves to a shared place so damage collection can use it too. A test should check that repainting only the changes gives pixels equal to render(scale) after moves, animations, blurs near the edges and size changes.